The SuperText and circle-text controls each carry their own copy of the same behaviour: the border, transparency, background-colour and caption settings with their setters and property-table entries, the paint guard, and the whole context menu (Font, Transparent, Background Color, Border, Properties) with its check marks. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation so both controls behave the same from the user's side. Each control must keep its own default caption, and SuperText must still re-lay out its letters after a font is chosen.

Today TGSuperText and TGPCircleText both derive directly from TGGraphicControl. Each declares borderStyle, controlTransparent, bgColor and caption fields. Each has matching setters that return early when nothing changes and then Invalidate. SetBorderStyle and SetBGColor also call NotifyChanged, and SetControlTransparent and SetCaption do not. Each class pushes four near-identical PropertyInfo entries into its ClassProperties table. One difference is that SuperText converts BGColor through its colour lambda, while CircleText uses a static_cast of expectInt. Each also has an identical re-entrancy-guarded Paint. And each has the same BuildContextMenu, UpdateMenuChecks, BorderItem/TransparentItem accessors, and ChooseFont, ToggleTransparent, ChooseBackgroundColor and ToggleBorder commands.

I'm moving all of that into a common base, TGEffectTextControl, in effects/EffectTextControl.h. Both controls will derive from it. The only real per-class differences are the default caption and what happens after a font is picked, so the base constructor takes the initial caption: "Text" for SuperText and "ABC DEF GHI JKL" for CircleText. The base also exposes a FontChosen hook. SuperText's ChooseFont used to set layoutNeeded and Invalidate after SetFont, so SuperText now does exactly that in its FontChosen override. EditProperties stays per-class but becomes an override, so the shared Properties menu item can call it.

For the property tables, both classes will append whatever SharedProperties() returns instead of spelling the four entries out. That keeps the names and their position in the table the same: after the class's own fields and before the font properties in SuperText. Anything that reads or writes these by name, such as file loading and the property editor, should see no difference. I need to check which BGColor conversion the shared version uses, because the two copies disagree today. I also need to confirm that the "ControlTransparent" and "Caption" defaults stay std::nullopt.

Some details have to survive the move unchanged. SetControlTransparent must not start calling NotifyChanged, because ToggleTransparent calls NotifyChanged itself. ChooseBackgroundColor must still set the colour, notify, then clear transparency and invalidate, so a chosen background actually shows. ToggleBorder must still flip between bsSingle and bsNone. UpdateMenuChecks must still force the menu to be built through ContextMenu() before touching the checkable actions. The paint guard must still reset painting when DrawTo throws. The headers drop their direct GraphicControl include and the TBorderStyle comment on BaseLabel.h. SuperText still needs BaseLabel.h for the shadow directions. Callers of BorderItem() or TransparentItem() on either concrete type should resolve through the base, though that still needs a look.

Two smaller fixes go in with this. The page engine header moves to pageengine/PageEngine.h, so the include path changes. In Loaded, the catch(...) around BuildGradient is too broad: it would silently hide any bug in the gradient code. I'm narrowing it to std::bad_alloc, which is probably the only failure we mean to tolerate there. An oversized gradient still leaves the letters unfilled, and other exceptions now propagate. This needs the <new> include.

Tests should pin down several things. Both classes' property tables still contain BorderStyle, ControlTransparent, BGColor and Caption with the same kinds. A fresh SuperText has caption "Text" and a fresh CircleText has "ABC DEF GHI JKL". The Border and Transparent actions exist, are checkable, and reflect the current state when the menu is about to show. Toggling the border alternates bsSingle and bsNone. Choosing a background colour turns transparency off. Choosing a font on a SuperText marks its layout for rebuilding.